The quest merge writes the merged AI script through the UTF-16 line writer, which passes every gathered batch of lines straight to the file on the calling thread. The merged script is at least as large as the AI script, so the parser keeps stopping to wait on disk writes. The merged file should be written in large blocks on a separate thread, so parsing and writing overlap. The bytes written must be exactly the same as today. A failed write must still make closing the writer report failure. Every other table should keep writing inline as it does now.

Today CUtf16LineWriter gathers lines in pending_, with a BOM put in first by Open. When pending_ fills, or when a single text of kFlushUnits or more arrives, it calls std::fwrite on the calling thread. A short write sets failed_, and Close combines failed_ with ferror and fclose. Two places call fwrite, Flush and the large-text branch of Append. For the merged AI script this means the parser stalls on every write. There is already a block writer in the project: the merged-output code uses it, and it is moving under foundation/.

I want the writer to keep doing its own gathering and to change only where the units end up. The constructor takes a Writing mode, kInline by default, so the other tables don't change. In kOnThread mode, Open creates a CBlockWriter over file_. A new WriteOut sends the units either to the block writer, as a byte count of count times sizeof(char16_t), or to fwrite as before, and both Flush and the large-text path go through it. Close flushes, then calls Finish on the block writer and turns a false result into failed_, and resets it, all before the ferror check and fclose. This order matters because the thread must have finished with the FILE before it is closed. The destructor already calls Close when a file is left open. Keeping CBlockWriter forward-declared in the header and held in a unique_ptr requires the constructor to be defined out of line in this file.

The RunQuestMerge caller opts in to kOnThread. The test should write the same sequence, many name lines, one text of several megabytes and a pair line, in both modes and check that the two files are byte-identical and larger than 8 MiB. Writing to /dev/full in kOnThread mode should make Close return false, and the test skips that part where /dev/full doesn't exist.